In the coordinate converter window, choosing an option through a screen reader or an automation tool checks the radio button but does nothing else. The notation fields stay locked, focus does not move, the township and range fields do not open, and a section part is not recorded. Only a mouse or keyboard click does the set-up. This should work the same way however the option gets chosen. Separately, some result boxes are too narrow for their longest values: negative Albers coordinates in particular get cut. Each box should show its longest value in full.

Every option in this window does its set-up from QRadioButton::clicked. That covers the notation choices, the township and range directions, and the section parts, which go through QButtonGroup::buttonClicked. The accessibility "Toggle" action checks the button without emitting clicked, so the check mark appears while selectNotation, the direction lambdas and sectionPartChosen never run. The user sees a chosen option, but the fields behind it stay closed. The kml_firedp_0611 window has the same pattern, so I want one shared way to say "run this when the user chooses this option". It belongs in a small header under ui/ that both windows include, not more ad hoc connects.

The helper has to react to the button becoming checked by any route, not only to clicked. It also has to keep one behaviour that clicked gives today. Clicking an option that is already checked repeats its set-up, and that matters. If the user types 180 into the longitude degrees, the limit locks txtDDLongDD, and clicking optDD again is how it reopens. So a repeat click must still run the set-up, and exactly once, not once for the click and again for the check. Listening to toggled alone would lose the repeat click. Listening to both without care would run the set-up twice on a fresh click. I attach it to each section-part button individually, capturing the button, and drop the group-level buttonClicked connection so the two cannot overlap.

Reacting to checks from code has a consequence. enableTRS sets optTnorth_ and optRangeE_ checked only to show the directions the key will carry. It is not the user choosing them, and the township and range fields should stay closed until a real choice. With the new wiring those setChecked calls would open txtTown_ and txtRange_, so I wrap each in a QSignalBlocker. In the fire window it works the other way: setting optFire_ checked in the constructor now runs chooseCategory by itself, so the explicit call there goes away.

For the result boxes, the present code builds each label, then patches widths afterwards from fontMetrics().horizontalAdvance of a sample string plus a guessed 16 pixels. That guess does not account for the sunken frame and the stylesheet padding as Qt really lays them out. The Albers samples have no minus sign even though values south and west of the origin are negative and reach seven digits. Latitude borrows the longitude sample. The DD labels also had their stylesheet overwritten after creation to get the active colour. I move all of this into makeResult. It takes the widest text and the style, with white as the default. It polishes the label, sets the widest text, takes sizeHint().width() as the minimum and clears the text. That measures with the real style, so frame and padding come in without any constant. The samples become -00.0000, -000.0000, -0000000.00 for both Albers values, and the UTM pattern for UTM and USNG. The header's declaration changes to match.

A widest string that undercounts is the risk. USNG text is shorter than the UTM pattern, so sharing that pattern leaves room to spare. ensurePolished must run before sizeHint, or the stylesheet padding may not be counted yet.

Tests should toggle each option through QAccessibleActionInterface::toggleAction and check three things: the option is checked, the expected field is enabled, and focus moves where a click would send it. They should cover DDM, DMS, DD, TRS, the south township and the west range. One more test should show that a repeat click on optDD reopens the locked field and leaves focus where it was. Finally, setting realistic longest values into each result label should never leave the label narrower than its sizeHint.